Per-program profile switching ignores the program that is already in front when the panel starts. A program raises no event while it stays in front, so its linked profile only applies after the user leaves it and comes back. The panel should treat the program in front at start as the first switch. After the usual settle time, it should send exactly what the Load button would send and leave one note. An unlinked program in front at start should change nothing.

Today switching is driven only by foreground changes. If the linked game is already in front when the panel starts, nothing arrives, and the device keeps the user's own settings until the next change. The fix I want is to read the current foreground program at start and feed it into the same path a real switch takes. It then goes through the same kAppSwitchSettleMs wait, the same sending and the same note. Applying the profile directly at construction would give a second path with its own rules, and it would skip the settle. I still need to look at where the panel subscribes to foreground changes, to see where this first read belongs.

The test fixture needs a way to put a program in front before the panel starts. AppWorld gets an optional argument for this, and it sets foreground.front before anything else in its constructor. I should check that the panel only comes up after that field is set, because otherwise the start would see an empty foreground.

The test should compare against a reference world whose timeline is cleared and which then runs Load(kGaming). After the settle, the device traffic and the stored profile must match that reference, and exactly one app note must be recorded. For an unlinked program (kEditor) in front at start, the timeline must stay empty after the settle. A later switch to kGame must then apply its profile, and a switch back to kEditor must restore the user's own settings. That shows the start-up case does not disturb the normal switching that follows.